When the "data" folder next to the program is owned by another user, or others may write to it, the program uses the user's own data folder instead. The start menu then shows a note saying which folder was skipped and which one is used. That note names two folder paths, so it is the longest text the menu can show. Nothing checks that the menu still fits the phone-sized window with the note visible, in Portuguese or English. A clipped or overlapping note would hide why the settings changed.

The layout tests walk every screen and check that ticking a row moves no other row. None of them builds the start menu in the state where the data-folder note appears. The note only shows when the working folder's "data" directory is passed over. A normal run never reaches that state, so a layout fault caused by two long paths in the label would go unnoticed. The Portuguese wording is probably the longer one, but English should be checked too, so I run the test once per language.

To reach the state cheaply I give "data" in the working folder the world-writable bit. Going by the data-folder tests, ChooseDataFolder refuses that case as OthersMayWrite, and it needs no root, unlike giving the folder to another owner. I point XDG_DATA_HOME at a temporary directory with a scoped environment variable. That way the user folder chosen instead is throwaway and the real home is left alone. The folder is probably the same one UserDataFolder builds. I assume WorkingFolder provides a "data" directory that setPermissions can change, and that it cleans up, or at least isolates, the mode change afterwards. That still needs a look.

The window is built with a MemoryVault and the chosen language. It is sized to zel::ui::kWindowWidth and kWindowHeight and waited on until exposed. The test first verifies that the lbDataFolderNote label is visible. Without that check, a layout pass could just mean the note never showed. Then it runs LayoutFaults and reports every fault it finds.